The text buffer can emit lines in only one form: compact JSON-like text ending in a bare LF. Some acquisition systems write a space after each ":" and "," outside strings, and end lines with CR LF. The simulator needs to reproduce those line forms so its output matches what such devices write.

Today TTextBuffer writes characters straight into data_, and endLine appends '\n' and flushes once used_ reaches blockSize_. Nothing records where the current line began, so a line cannot be rewritten after the fact. I could make every writer emit the spaces itself, but that would spread the formatting across all callers. Instead I track lineStart_. When spacing is on, endLine calls addSpaces, which copies the open line into a scratch line_, rewinds used_ to lineStart_, and writes it back with a space after ':' and ','. It follows string state so separators inside quotes stay as they are. A backslash escape skips the next character, so an escaped quote does not end the string. If CR LF ends are on, a '\r' goes in before the '\n'.

lineStart_ has to move to used_ after each endLine and in setLineForm, so the new form applies from the next line on. flush must reset lineStart_ to 0, because data_ is emptied. Reusing line_ avoids an allocation per line. Tests should cover colons and commas inside strings, escaped quotes, CR LF ends, and check that the default form still writes the example survey byte for byte.